Today, while a request is at the device, the next request is staged on the port whatever its length. A long request then keeps being written by the event thread while a hand-over waits on the GUI thread. A device that splits requests at pauses can cut it in two. Long requests should go out whole, and the short line-sized ones should keep their early staging.

stageNext currently stages RequestTexts.at(1) through ComPort->StageWriteStr whenever a head is busy at the device, the port is connected and it is not closing or awaited. Nothing checks the length. A ZMT request is a line, which the tty takes at once when the event thread writes it, so staging costs nothing there. A long text is different: the event thread can still be writing it while a hand-over waits for the GUI thread. That gap is a pause in mid-request, and a device that reads requests by their pauses would take the pieces as two requests.

So I add a class constant, StagedRequestLimit at 1024, and stageNext returns early when the next text is longer than that. Such a request then goes the plain way, written after the answer before it has been dispatched. I prefer this to dropping staging altogether, because short requests keep their head start. Texts of exactly 1024 characters still stage. It still needs a look whether the plain path picks up an unstaged next request after dispatch. A test should check that a request just over the limit is never staged but still goes out in full after the previous answer, and that one at the limit is still staged.